Laying an installer's files slows to a crawl on packages with many small folders. Each batch of decoded files waits for the previous batch's background moves to finish before it can hand over its own. The mover thread is also woken for every small batch, so the installing thread and the mover mostly take turns instead of working at the same time. Batches should be able to queue up behind one another, with results still collected in order and failures reported as before. Descriptor use must stay bounded however many folders a package has.

Right now `layBatch` works on one batch at a time. When a batch has moves, it first calls `collectMoves`, which blocks in `m_moves.wait()` until the previous batch is done and takes its results. Then it calls `m_moves.start` for the new batch and overwrites `m_moving`. `start` itself calls `wait()` again, duplicates the target folder into a single `m_target`, and notifies the thread. So there is at most one batch in flight. Since a batch shares one folder, a tree of many small folders means many tiny handoffs, each paid for with a full round trip to the mover.

I want to turn the mover into a queue. `MsiBackgroundMoves::add` pushes a batch that carries its own duplicated target descriptor. It only wakes the thread once enough items or batches are waiting, because waking costs about as much as a few moves. `takeOldest` pops the front batch when it is done, and wakes the thread if it is asleep while that batch is not yet done. On my side, `m_moving` becomes a list of per-batch lists in the same order as the queue. `collectMoves` takes a count of batches to collect, where -1 means all. Its loop stops at zero or when nothing is queued, so -1 drains everything. The per-batch work moves into `collectOldestMoves`, which pairs `takeOldest()` results with `m_moving.takeFirst()` index by index, as before. Any caller that relies on a full drain still needs a look to confirm it uses the default.

Each queued batch holds an open descriptor of its folder, so an unbounded queue could run out of descriptors on a large package. After adding a batch, I collect the oldest one at a time while `m_moves.batches()` exceeds `MaxQueuedBatches` (32). A plain "wait for everything" would bring back the stall I am removing, and collecting one at a time keeps the pipeline full. If a collected batch reports a failure, `layBatch` returns false straight away with the error, the same as the old path. Progress is still reported only after a batch has been handed off, as it was.

At the same time I am cutting journal writes. When `makeFolderOf` actually makes the files' own folder, it can pass the batch to `makeFolder`. There the `RemoveFolder` step and a `RemoveEntry` step for each file go into one `note` call, with each entry step's `made` taken from the laying's `staged`, and `notedRelative` and `noted` are set on the layings. Only plain names are included, and only the first of any names that compare equal the Windows way. That needs the header's default-argument signatures and the other file's `makeFolder` to accept the list. The code that later notes each file probably has to honour `noted`, which still needs a check.

Tests should cover several things. A package with more than 32 single-file folders lays every file, with results matched to the right laying. A failure in an early queued batch is reported for that batch's file. A final drain leaves no batch or `m_moving` entry behind. Files laid into a freshly made folder get one combined journal write with their entries, skipping duplicate and non-plain names.